When a clerk saves a statutory account's rate, its remark in the standard form is restated with that rate. This goes wrong in two cases. The local income tax remark ("근로소득세*10%") gets rewritten with whatever rate the account holds, although that tax is always 10 % of the income tax. And a zero insurance rate probably does not come out as "0%". Remarks should state the rate the premium is actually computed at.

Today RestatedStatutoryRemark restates any account found in kStatutoryRemarks whose remark is in standard form. That includes code 6, the local income tax, so saving 12 there would turn "근로소득세*10%" into "근로소득세*12%". That is false, because the tax is 10 % of the income tax whatever the account holds. The function also builds the remark through StatutoryRemark with the rule's usual rate. That probably treats a held rate of 0 specially, so an insurance account at 0 may not read "과세임금*0%".

I'd rather not special-case code 6. Instead I'll give each rule a calculated flag that marks whether the premium is computed at the account's rate: true for the pension, health, employment and long-term care rows, false for the two income taxes. For calculated rules I'll build the remark straight from the rule text and the rounded rate, so 0 prints as 0. FillStatutoryRemarks, when keeping own remarks, should route a non-empty held remark through RestatedStatutoryRemark so both paths agree. The tests should pin health insurance at 0 giving "과세임금*0%", local income tax at 12 keeping "근로소득세*10%", and a remark in the clerk's own words staying unchanged.